Today the library's headers are included by bare paths such as "security/dfe_ssl.h" and "util/excecoes.h", and every type sits in the global namespace. Embedding the library next to other code therefore risks header-path and symbol clashes. Headers should be included under a library-prefixed path, and all library types should live in the library's own namespace. The test suite should follow the same convention.

This test file pulls in "security/dfe_ssl.h" and "util/excecoes.h" by bare paths. Its tests, inside an anonymous namespace, use the SSL facade and exception types as if they were global. The library sources are moving their headers under a "nivranfe/" prefix and wrapping their code in namespace nivra. Once that happens, this file's old include paths probably stop resolving, and its unqualified names would no longer find the types. I could scatter `using namespace nivra` or qualify each use. It is cleaner to wrap the whole file in namespace nivra and keep the existing anonymous namespace nested inside it, which the other tests and fakes are doing too. The fakes stay under tests/fakes with unchanged paths, and they move into nivra as well. That keeps lookup consistent.

The nesting order matters, so I close the anonymous namespace before closing nivra. I also re-sort the includes so that the nivranfe headers sit together ahead of the tests/ ones. There is no behaviour change. The existing tests, such as the TiposDeFalha check that each failure is raised with its type and message, should compile and pass unchanged. That confirms the exception types still resolve under nivra and that gtest still registers tests declared inside a nested namespace. The build's include directories still need a look so that the "nivranfe/" prefix resolves.